Started without any usable display (no X server and no Wayland compositor), the player lets Qt abort with a confusing message about reinstalling. It should end cleanly with a one-line explanation on stderr. Separately, docks and task bars do not tie its windows to its desktop entry's name and icon.

Right now main answers --help, --version and a mistyped option, then calls DisplayPlatform::Apply and goes straight on to constructing TApplication. If no display can be reached, Qt aborts inside that constructor and suggests reinstalling, which sends people down the wrong path. The check has to run before TApplication exists, because after that it is too late. It also has to run after Apply, since Apply sets QT_QPA_PLATFORM and the check reads the same choice. So I call DisplayPlatform::Unavailable(argc, argv) there. If it returns text, I print that text with the program's name as a prefix and return 1. When the text is empty, startup goes on as before. The NeedsX logic covers the case where nothing picks a platform and no Wayland compositor is named, so Qt would fall back to X11. Tests should pin down NeedsX for each of these: xcb chosen explicitly, nothing chosen with no Wayland display, and a Wayland compositor named.

For docks, I set QGuiApplication::setDesktopFileName to TSingleInstance::PlayerName. That id is the app id on Wayland and sits beside WM_CLASS on X11. Reusing PlayerName keeps the desktop entry id and the bus name the same. The desktop file itself still needs a look to confirm its name matches that id.